When the server says a newer agent is available, the upgrader deletes the installed agent bundle before the download has even succeeded. If the download is refused or fails, the machine is left with no agent at all, and the next join cannot launch anything. The installed agent should stay exactly as it is until a verified successor actually replaces it. A failed update should cost nothing: the next join, told the agent is current, should launch the agent that stayed. Nothing should be left hidden in the agent folder.

Today, when isUpdateNeeded is true, the upgrader takes the installed bundle away whole before downloading the replacement. The test for this decision asserts exactly that: after a refused plain-http download it expects the bundle to be gone and nothing hidden left beside it. That is the wrong order. The download can fail for many reasons, and a verified successor may never arrive, so removal has to wait until the new agent is in hand and checked. Probably the install step should overwrite the agent in place once the image verifies. The install tests elsewhere move toward replacing an unverifiable or identical agent instead of skipping one that is already there, which fits that approach.

In this test I rename the two update rows so they describe what happens now, "refused download keeps the agent" and its no-agent twin. Before the decision I record treeListing of the bundle. After the refused download I compare the listing with it, so not a single file or mode may change. I keep the check that the agent folder holds no dot entries, so no half-staged copy lingers. I also keep the ordering check that modifyOrvoJoinDetails is logged before the download URL.

Then I check the part that matters to users. When an agent was installed, I set isUpdateNeeded to false and run orvoAppVersionCheck and orvoAppUpdater again. The kept agent must launch: one terminate post and the recorded agent arguments matching agentArguments(). I use QTRY_COMPARE because the launch is probably asynchronous. The "none" row stops early, since there is nothing to launch. The "unsigned" installed case is not in the update rows, so whether an unverifiable kept agent gets launched is not covered here.